Packets of short triangle rows are being widened from two sixteen-lane groups to four, so that most small triangles fit in one packet and share one set-up. The eight-lane group shader still assumes at most two groups. When a later group needs the one-texel sampler, it reports the wrong number of rows drawn. It should report every row of the groups it finished, so the caller redraws only the rest.

At present ShadePacketGroups8 walks the groups and stops at the first one whose outcome is OneTexel. If that is group 0 it returns 0, and otherwise it returns packet.groupRows[0]. If no group stops it, it returns packet.rows. That is only correct while a packet has two groups. With four groups, a stop at group 2 or 3 would report only the first group's rows. The caller would then redraw rows that are already written, which costs time and probably double-counts the written and shaded counters.

I'll keep a running total, drawn, and add packet.groupRows[g] after each group finishes. I return it both at the stop and at the end. That is like the total of the 16-lane pair loop in TexturedPacket16T, though that loop adds rows two groups at a time. Returning the total at the end instead of packet.rows assumes the group counts add up to rows, which FlushPacket's filling probably ensures. A test should make a four-group packet with a one-texel pixel in group 2 and check that the return value equals groupRows[0] + groupRows[1].